The benchmark program covers four goals: the CSV size comparison, start-up, the schema browser's table choice, and the execute path. Nothing measures the 执行过程 page, where every step of a SELECT is computed and each partial query is run and its rows read. A join over the 100,000-row table with grouping could easily become the slowest thing a user does, and a regression there would go unnoticed. I want a fifth goal. It should time a three-table join with GROUP BY over that table, report the median wall and CPU time, and give a verdict against 1000 ms. It should also be runnable on its own with `--steps <program folder>`.

Today `drive` stages the program, builds the generated tables and runs goals 1 to 4. `main` dispatches the single-measurement modes `--execute`, `--browse` and `--prepare`. Goals 3 and 4 go through the real windows: they click a button or call `onTableTabClicked`, repaint the grid, and compare against the shell through `measureBesideShell`. The step computation behind 执行过程 is never exercised, so I have no number for it at all.

For this goal I'll call `QuerySteps::compute` directly on a `DatabaseConnection` rather than open `MainWindow` and select a step. The cost I care about is running every partial query and reading its rows. Drawing the step tree and grid would only add noise, and the page's widgets are being re-laid out anyway (the step list is getting wider). There is also no shell equivalent of "every step", so `measureBesideShell` doesn't fit. Instead I run it `kRuns` times with a `QElapsedTimer` and `cpuNs()` around each call and report the median of each, matching the other goals' "median of 5" convention. The connection opens `data/人员信息库.mdb` inside the given folder with `connectAccess`, and failure to open is the only early exit with status 1.

The query should touch every kind of step: two joins, a WHERE, GROUP BY, HAVING and ORDER BY. I join `tableFor(100000)` to `tableFor(10000)` on `t.编号 = s.年龄`. Ages run from 18 upward, so every row finds a partner in the small table. I join a departments table on `s.编号 % 7 + 1`. That assumes the database has `部门表` with `部门编号` and `部门名称` and numbers 1 to 7; I still need to check that the shipped mdb really contains it, or every step will error. I build the text with `QString::arg`. The comment in `addTable` warns that percent patterns collide with `arg`, but here the only stray percent is "% 7", and a percent followed by a space is not a placeholder. `%1` and `%2` are the only substitutions.

For edge cases, `分数` is NULL on every eleventh row, so `s.分数 > 100` drops those, and AVG skips NULLs. The HAVING threshold should pass easily at this size, but if it ever filtered everything out the last step would be empty rather than failing. Correctness is judged by `result.ok` and by every `QueryStep` having an empty `error`. Any failure is written into the result line, and the verdict requires both a clean run and a median under 1000 ms. I also report the step count, so a collapse to zero steps stands out.

Around that, `drive` needs to call the new goal after goal 4 with the folder that already holds the big tables. It should go before the load-average line and return 1 if the goal cannot start. `main` gets a three-argument `--steps` branch, the usage comment at the top gains the goal and the mode, and the include for `execution/QuerySteps.h` goes in. I'll also sort the includes and reflow a few long statements (the two `measureBesideShell` calls, `setPermissions`, and the SQL built in `addTable`) without changing what they do.

A check of this goal should pin down that `--steps` on a prepared folder prints a goal 5 line with a non-zero step count and no failure marker. It should also confirm that the full `--program` run still exits 0 with goal 5 printed before the load average, so a missing table or a broken partial query shows up immediately.